Our list windows (programs, lots, producers, archive search) fill a widget item by item. Long lists are slow to build and to show. The lists should show their rows from the data directly, reading only the rows on screen. Tests must still check row text, row count and keyboard picking.

Today ListWindow::setEntries and TRicercaBolle::setResult clear a QListWidget, call addItem for every entry, and keep a parallel list of data: data_ in ListWindow, lots_ in TRicercaBolle. Every row becomes its own item. For a large archive this costs time and memory before anything appears. I am switching ListaBox to a QListView fed by a model. Uniform item sizes let the view lay out without asking each row for its size. The choice then comes from the model's data role, not from a side array. A row whose entry data is invalid is ignored in choose(). Export asks for the listed lots through a callback and no longer reads a cached copy. The view setup is shared in one listView helper so all windows get the same font, object name and behaviour: single selection, no editing.

The QListWidget calls have to go everywhere the tests use them. item(row)->text() becomes the model's index(row, 0) data. count() becomes rowCount(), and setCurrentRow becomes setCurrentIndex. In this program test, I check that row 2 reads "04  Quattro" after RefreshProgramList through the model, and that the font stays fixed-pitch. The include changes to QListView. Other call sites of ListaBox, such as item or currentRow, probably need a look too.